When the program is killed partway through saving a document, for example while writing a signed PDF, a hidden temporary file stays behind in the document's folder for good. Nothing ever cleans it up, so users find stray files next to their documents. The next start of the program should remove exactly those leftovers. It must not touch the user's documents, any file that is not one of its own temporaries, or a save that another running copy of the program still has under way. Saves that finish or fail normally should leave nothing behind.

Today `file_io::replace_file` creates a new file beside the target, with a dot-prefixed name ending in ".part". It writes the bytes through the given `WriteCalls`, syncs, and renames the file over the target. On a write failure it removes the temporary, so the existing tests see only the finished document. If the process dies between creating the temporary and the rename, nobody removes it, because the only code that knows the name is gone.

The obvious fix is to scan for dot-something-.part files at start. That doesn't work. The program cannot know which folders the user saved into, and a scan would delete the temporary of a save that another running instance is still writing. So each save needs a record of its own. Before the temporary exists, I write a note in a dedicated notes folder that holds the temporary's absolute path. The save keeps the note locked with `flock` and unlinks it when the save is over, whether it succeeded or failed. At start, the clean-up walks the notes. It skips any note it cannot lock, because that save is alive. For a stale note it removes the named temporary and then the note, and it returns how many temporaries it removed. Because `flock` conflicts between separate opens even inside one process, a save running in this very program probably also counts as alive, which is what I want.

There are edge cases. A note must never be seen unlocked while its save is running, so it is created under a pending name, locked and written, and only then renamed to its final ".saving" name. A note is only trusted to remove something that looks like a temporary, meaning an absolute path whose file name starts with a dot and ends in ".part". Anything else in a note is not followed, though the note itself can go. Notes are best effort. Without a folder, or when the note cannot be written, the save still proceeds, since the note only tidies up after a kill. An empty folder turns noting off.

Beyond the file_io code, the program's entry point has to point the notes at a default folder and run the clean-up before anything is saved, reporting on stderr how many files it removed. The tests need a fixture that sets a notes folder from a `TempFolder` and resets it to empty afterwards, so other tests stay unaffected.

The tests should pin down two things. First, a finished save and a failed save (`failing_after(10, ENOSPC)`) leave no note, only the finished document, and the clean-up then removes zero files. Second, a real kill. I fork a child whose write puts down half the bytes, signals the parent through a pipe and pauses, and the parent SIGKILLs and reaps it. That leaves the original plus one temporary. In the same test I start a save on another thread and stall it inside its write until a promise is released. I also plant a forged note pointing at an ordinary "bait.pdf".

The clean-up must then report exactly 1. Afterwards the folder holds the running save's dot-file, the untouched original with its old bytes, and the bait, and only the running save's note remains. After release, that save completes and no notes are left. This needs signal, wait, atomic, fstream, future and thread headers in the test.